The window-side transfer view reaches into the whole main window. It pokes its editor, index box, status bar, timer and lock methods through public members, and it even builds and destroys the send progress bar itself. That forces the main window to expose its components publicly and ties transfers to it. The view should depend only on the pieces it actually uses, so the main window can keep its widgets private.

Today WindowTransferView holds a TSDIAppForm reference and calls form_.RichEdit1, form_.ComboBox2, form_.StatusBar1, form_.Timer1, form_.enabledfalse/enabledtrue, FileNew1Execute and filename(). showProgress also creates a QProgressBar over status panel 5 and stores it in form_.ProgressBar1, and hideProgress deletes it. Those public members are the only reason the form's components are public. I'll have the view take the NcEditor, IndexBox, StatusPanels and the rate QTimer directly. The progress bar moves behind StatusPanels' own showProgress, setProgress and hideProgress, which belong with the panel geometry anyway.

The form-level actions are locking, unlocking, starting a new document and getting the file name. These aren't widgets, and I don't want a new interface class for four calls, so I'll pass them as a struct of std::function steps. The form fills them with lambdas. newDocument keeps the current meaning: run FileNew1Execute, then return false if the editor is still modified, meaning the user kept the old document. The form's construction code must build these steps. A test should check that the view forwards calls to the given widgets and steps. It should also check that setProgress before showProgress, and hiding twice, remain harmless in StatusPanels.